The integration test helpers cannot yet exercise a client that draws the engine's properties itself, as some desktop front ends do. They also cannot type words containing "w" or "e". When an engine started by the test daemon fails, its output is lost, so failures are hard to diagnose. We want tests that cover that client kind, and engine output in the test log.

Today lettersOf only knows the evdev codes for n, i, h, a, o and m, so any test word with "w" or "e" cannot be built. I add w (17) and e (18) to the table and widen the header comment to match. The Client helper can pick the tavo engine and type keys. It has no way to announce the capabilities a property-drawing client has. I add drawProperties, which sets preedit, focus, lookup-table and property capabilities on the context. That mirrors a real client rather than adding a test-only hook in the engine.

startIBusDaemon appends the daemon's output to the log, but the engines the daemon launches write nowhere. I pass --verbose so their output reaches the same log, and update the comment to say so. A test should call drawProperties before typing and check that the key results still come back as expected. Any engine messages should then appear in the log.